In the full-screen standings view there is no way to jump to a team by name. On a large contest the user has to scroll page by page to reach the team they care about. They want to type part of a name and land on that team's row, then step to the next or previous match. They also want their own scrolling to keep working as before.

This header maps keys to a Command and holds the view's paging helpers. Today the only letters with meaning are M and K, which step like the arrows. I'm adding three commands: one opens a find prompt, which works only in the full-screen view, and the other two find again forward and back. I'll bind n and N to find again. The key that opens the prompt still needs its binding in commandForKey, and I'll update the comment so it names n and N. The prompt itself lives elsewhere. The replay loop needs to know when a key scrolls by hand, because a manual scroll stops following the found team.

The ceremony code already lists the same six scroll commands in followsAfter: row up and down, page up and down, first and last page. I'll pull that list into a shared scrollsByHand(Command) declared here, so the two callers can't drift apart. Tests should pin three things. n and N map to find next and find previous. scrollsByHand is true for exactly those six commands and false for the new find commands and for play. Other letters still mean nothing.